The EQE run journal and the life-test journal each carry their own copy of the same file handling: opening, writing a line, flushing, optionally syncing to disk, reporting errors, closing and deleting. Keeping the two copies in step is error-prone. I want both journals to share a single implementation so they behave identically and any fix to durability or error reporting lands in one place.

Today EqeRunJournal holds a unique_ptr<QFile>, a path and a sync flag. It opens with WriteOnly|Truncate, writes through a private write() that checks the byte count and flush and then calls fdatasync when syncing is on, and discard() closes the file and removes it if it exists. LifeJournal repeats almost all of this, except that it opens in append mode and writes the header only when the file is new or empty. Because the common part is now being pulled into a shared journal file class with Fresh and Append modes, the EQE header should hold that object in place of the QFile, path and sync flag. isOpen, path and setSyncEachLine become simple forwards. The hand-written constructor, destructor and deleted copy operations go away, because the member should already close on destruction and refuse copying. That still needs a look. The QFile forward declaration and the memory include go away too. I am using a member rather than inheritance because EQE keeps its own state, m_headerWritten.

One edge case is the "not open" error in append: the EQE code should now leave it to the shared append and write the header only when the file is open. The shared open probably closes any earlier file, so the explicit close() can go. Tests should check that reopening truncates the file, that the BOM and header appear once, that append fails before open, and that discard deletes the file.